A book keeps at most 30 bytes of its name, but the name field in the book list does not respect that. When a book is renamed in place with a longer name, the list shows everything that was typed while the book quietly keeps only 30 bytes. What the user sees then differs from what is saved and from what comes back after reopening. The field should never show more than a book keeps. That holds while typing and while pasting, with accented characters never cut in half, and for every way of naming a book: new or renamed, from the toolbar, the menu or the contextual menu.

Today the in-place rename test shows the mismatch plainly. After typing forty x's and pressing Return, the list row is expected to read all forty, while the book's label is thirty x's. So the field accepts any length. The 30-byte limit is applied only when the label is stored, and the row keeps showing what was typed. That is wrong on its face: the list lies until the next reload, and the file holds something other than what the user saw.

Cutting the label to 30 bytes at commit time is the fix the code already leans towards, but it is not enough. The row would still display the long text up to Return, and a plain byte cut can split a UTF-8 character such as "ü" or "ö" and leave a broken byte at the end. I want the limit enforced in the field itself, as text goes in. Typed or pasted input should be accepted only as far as whole characters fit in 30 bytes, so the field, the row, the stored label and the reopened file all agree. The existing rename test then changes its expectation to thirty x's for the row, with a note that the field takes no more than the book keeps.

The edge cases need care. A name with several two-byte characters should stop on a character boundary. "Tagebuch über Köln und Düsseldorf" should come out as "Tagebuch über Köln und Düss", exactly 30 bytes. Once the field is full, typing at Home must insert nothing; it must not push characters off the end. Pasting is the other way in. Text copied and pasted after itself should go in only as far as it fits, at the point of the paste, again in whole characters. Select-all and Delete must still empty the field, so the limit should restrict only what is added, not what is removed.

A book can be named four ways: "New Book" on the toolbar, "New Book" in the File menu, "Rename Book" in the menu, and "Rename Book" from the contextual menu on a row. New books land at row 2 and the renamed "Travel" stays at row 1. All four probably end up in the same editor, but I do not want to rely on that. So I will write one parameterized test over these roads. Each road carries a name for the printed test name and readable failures, a function that opens the editor, and the row to check. The contextual road has to queue the "Rename Book" answer to the pop-up before the right-click press on the book. The test needs std::function and a PrintTo taking std::ostream, so the two headers have to be included.

Whatever code path feeds the name editor has to apply the limit for all four roads. I still need to check that creating and renaming really share the field, or give each the same restriction. The save path's own truncation can stay as a backstop, but it should never fire.

The test should pin down five things. The field text after typing the long accented name is exactly the 30-byte cut. Typing at Home in a full field changes nothing. Copy and paste at End yields "Weekend in KölnWeekend in Kö". After Return the list cell at the road's row equals that text. After closing and reopening, some stored book has that exact label, so the file keeps the name as it was shown.